A page of rows built from records that contain subquery results is never freed. After the builder moves to a new page and every row from the old page has been dropped, the parent rows and their child records stay in memory. Long sessions that page through nested results therefore keep growing. The storage for a page should be released once its last row is gone, including the child rows. The reported byte total should still cover all storage made so far.

Today `RowBuilder` keeps a single `_arena` per page. Every row made in that page, including the child rows built for a "records" subquery inside `_cellOf`, gets its cells from that one arena and holds a shared_ptr to it. The parent row's cells live in the same arena, and one of those cells holds the child table, which holds the child rows. Those child rows hold the arena. So the arena owns, through its own cells, a reference to itself. Dropping every outside row and calling `startPage()` leaves the cycle intact, and nothing is freed. Turning the rows' reference into a weak_ptr is not an option, because a row must keep its cells alive on its own.

I will give each nesting level its own arena. I keep a vector of arenas and a `_level` counter, and bump the counter around the loop that builds the records. `arena()` then grows the vector on demand and hands out the arena for the current level. `endRow` must pass that level's arena, not a single member. References then only point from a parent level's arena to a deeper level's arena, never back, so no arena holds itself. Deeper nesting works the same way, because each recursion goes one level further.

`startPage()` has to add up and reset every level. `arenaBytes()` has to sum `_arenaBytes` plus every live level, so it moves out of line. A test should keep weak_ptrs to a parent row and to one of its child rows, drop the builder after `startPage()`, and check that both have expired.